When an RGB color is converted to HSL and the lightness falls exactly halfway between two byte values (for example, the max and min channels are 35 and 34), the result is not an exact half. As a result, rounding back to bytes can land on the wrong side, so round-trips are inconsistent. Lightness, saturation and hue should come out exact in those cases.

Today rgbToHsl scales each channel by 255.0 first and then works in fractions. Lightness is the average of those fractions, and saturation divides by either mx + mn or 2 - mx - mn depending on whether l >= 0.5. Because c / 255 is inexact, a lightness that should be exactly k + 1/2 bytes comes out slightly off. When it is scaled back and rounded, it may go up instead of down, or the other way. The same drift affects the saturation and the hue ratios.

I'll keep the channels as ints and take max, min, their sum and the difference d in whole bytes. Each quantity then needs only one division: l = sum / 510.0, s = d / (sum < 255 ? sum : 510 - sum), and hue from integer channel differences over d. The saturation split moves from l >= 0.5 to sum < 255. At sum == 255 both branches divide by 255, so no case changes at the boundary. Gray (mx == mn) still returns early. A test should show that 35/34 yields lightness 34.5/255 exactly and rounds to 34, and should also check pure hues and grays. Probably the inverse conversion needs a look for the same issue.